Atomic saves write into a fixed temporary name opened with create-and-truncate, so whatever already sits at that name (a stale temporary, a link, another writer's file) gets written through. Opening must be able to fail when the name exists, and report that distinctly so the caller can pick another name.

Today openPlatformFile on POSIX knows only the create, append and read-existing codes. Any other code falls to the default of O_RDONLY | O_CREAT. FILE_CODE_CREATE uses O_TRUNC and follows links, so a name planted at the temporary path gets emptied and written. noteErrno has no case for EEXIST, so it comes out as 1000 + errno. A caller could not tell "name taken" from any other failure in a platform-neutral way.

I add a FILE_CODE_CREATE_NEW case with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already refuses an existing name, a dangling link included. O_NOFOLLOW states the intent that links are never followed. I also map EEXIST to 80, the Windows "file exists" code, so makeAtomicFile can check one code on both platforms and retry with a fresh name. O_CLOEXEC and mode 0666 stay as they are. The Windows side needs a matching CREATE_NEW disposition, and makeFile's bound and closeFileHandle's flush check need to accept the new code. Tests should pin down these cases. Opening an existing file fails with error 80 and leaves its contents untouched. A dangling link fails and creates nothing at its target. A fresh name opens for reading and writing.